The cost-sheet consistency check builds its broken-rules box text on its own, reaching the errors list through the typed cost-sheet interface. The edit screens build the same text separately. Both should produce one identical text from a single place, so the heading and formatting cannot drift apart.

Today checkConsistency runs postConsistencyRules. It then queries the object for _CostSheet, calls get_Errors to get a typed _BrokenRules, and returns nothing when get_Count is below one. Otherwise it returns kRulesHeading, then get_BrokenRules, then three CR-LF pairs. EditScreen::ValidateObject does its own Count check on a late-bound Errors property and builds the box text itself. So the text lives in two places, and the heading constant sits in the cost-sheet header.

I'll move that formatting into a free function, brokenRulesText, beside EditScreen. It reads Count and BrokenRules through com::getProperty, and checkConsistency just fetches Errors late-bound and passes it on. I'm choosing late binding over keeping the _CostSheet query so that any object with an Errors list works, not only cost sheets. Then kRulesHeading goes, and ValidateObject should call the same function.

One open point is an object whose Errors is null. ValidateObject raises ObjectNotSet for that, but here the pointer would be dereferenced, so this still needs a look. Tests should pin down two things: an empty list gives nullopt, and a filled list gives the exact heading, the rules in order, and the trailing line breaks.